The diagnostics windows show only the latest numbers from the monitor's answers, so nobody can see how a reading drifts or jumps over time. I want each diagnostics window to be able to plot its readings beside the numbers, covering what has arrived on the current connection.

Right now the Application constructor builds the model, the handlers and the Dispatcher and puts them in m_ctx. The diagnostic answers are parsed and shown as text, and each window keeps only what it last displayed. A plot needs a history of the readings, and that history should be the same whichever window is open. So I want one recorder per application, reachable through AppContext beside download and modes. It is a QObject parented to the Application, so nothing has to delete it by hand. I am not giving each window its own buffer, because a window opened later would start empty.

The recorder gets defaultCapacity, so memory stays bounded on a long session. The routes wire DiagnosticHandlers::readingsTaken to ReadingRecorder::take. That wiring needs ctx.readings to be set before connectDiagnosticRoutes runs, and I still need to check that order. Clearing the history on a new connection probably needs a look too. Tests should pin two things: readings that arrive are recorded, and the oldest ones drop once capacity is reached.